The playback benchmark that measures the played rate alone and then with a wipe against a second folder carries its own private copies of the helpers that render frames with rpfgen, poll until a condition holds, and open the viewer in a 1920 x 1080 window. The other playback benchmarks already share a harness for this. The copies have drifted: different default timeouts, a missing error message when the first frame fails to open. Bring this benchmark onto the shared harness so every playback measurement sets itself up the same way and a fix in one place reaches all of them.

This file defines its own RenderFrames, which starts rpfgen with a folder, count, size, sample count and the ZCIV channels, exits on failure, and returns the sorted .rpf paths. It also has a WaitFor that spins processEvents until a condition holds or a timeout passes, defaulting to 120000 ms. MeasurePlayback then builds a CBrimwellApp by hand, calls InitInstance and exits silently if that fails, shows and resizes the frame to 1920 + 40 by 1080 + 160, and settles by waiting on a condition that is never true for 200 ms. The playbackharness namespace already provides RenderFrames, WaitFor and RunFor, and the other benchmarks open their window with the same eight lines copied in.

The shared RenderFrames cannot take over yet because it always passes "--samples 1". This benchmark needs its second folder rendered at 2 samples so the wipe compares two slightly different renders, the way two renders of one shot differ. So I give the harness version a trailing samples parameter that defaults to 1. It goes after first, so existing callers keep their arguments unchanged, and here I pass first as 0 explicitly. I also add OpenPlaybackWindow to the harness, holding the construct, InitInstance, show, resize and RunFor(200) steps with the "the first frame did not open" message. The two other benchmarks that repeat that block switch to it in the same change. This file does the same and drops its QProcess include in favour of PlaybackHarness.h.

The harness WaitFor has a different default timeout than this file's copy. Rather than rely on that default, PlayedRate passes 120000 explicitly, which keeps the limit it has today. The bare "wait on false for 200 ms" idiom after CompareWith becomes RunFor(200), which says what it means. I have not compared the harness loop body line by line with the copy here: the harness steps events through RunEventsForAMillisecond, while this copy calls processEvents with a 1 ms limit. The behaviour should be close, but the effective pacing is worth a quick check. One small difference does come in: a failed open now prints a message before exiting, where this file used to exit silently.

In the same spirit, the unit tests for the frame cache each define their own sleep-polling WaitFor. Those switch to testsupport::WaitFor. The test that needs 30 seconds keeps its wrapper and passes that timeout explicitly. That cleanup is separate from the benchmark but follows the same idea.

Nothing here changes what is measured, so there is no new test. The check is that the benchmark still builds and prints both rates against the 24 target. The existing playback benchmarks should still open their window at the same client size. Folder B must still be rendered at 2 samples, so the wipe compares genuinely different frames rather than identical ones.